On high-DPI screens the front plate, the logo and the two speed-key glyphs look blurry or are drawn at the wrong size, because they are loaded as plain low-resolution images. They should render crisply and at their intended logical size at any display scale factor, matching the rest of the scaled UI.

Right now createImage builds its QLabel pixmap straight from QPixmap(":/images/frontplate.png" or ":/images/logo.png"), and the key case in TForm1::createControl hands setGlyph a QImage of key_down.png or key_up.png. Neither one takes the device pixel ratio into account, so on a scaled display Qt stretches the bitmaps and they come out soft. I want a single helper, picture(path, ratio), declared in a pictures header, that loads the resource suited to a given device pixel ratio and tags it with that ratio. For the label I pass parent->devicePixelRatio(). The form passes its own devicePixelRatio(). setGlyph still takes a QImage, so I call toImage() on the result. That conversion should keep the ratio, but whether TSpeedButton then draws the glyph at logical size still needs a look.

I'd rather not copy the ratio handling into each call site, since both places need identical logic. A test should check that at ratio 1 the images keep their current size, and that at ratio 2 the pixmap's logical size stays the same while its devicePixelRatio is 2.